The background search index currently descends into network and FUSE mounts such as NFS, SMB/CIFS, sshfs, rclone or 9p. Listing these is slow and costly, and they can be huge. The index should leave them out, as locate does by default. A search scoped to a folder on such a mount should still find its files by walking it. Local FUSE disks such as NTFS or exFAT through fuseblk must stay indexed.

Right now the index builder's descent check accepts a folder when its device equals the parent's. Otherwise it only refuses pseudo devices, through isPseudoDevice. The mount table already recognises pseudo types by name with isPseudoFileSystemName. Nothing recognises network types, so a mounted share gets walked into every refresh. I'll add a matching static predicate on a type name from the table, isNetworkFileSystemName. It returns true for anything starting with "fuse." and for a fixed list of network types (nfs, nfs4, cifs, smb3, 9p, ceph, lustre and the like). Plain "fuseblk" has no dot, so it stays local. I'm deciding by type name rather than device because network mounts have no distinguishing device number.

At the descent check I'll look up the device's type once and reject both pseudo and network names. The builder's class comment should note this difference from the helper's walk, which still goes into these mounts when a query's scope lies on one. A test can fake mountinfo through KESTROVA_PROC_ROOT over a real tmpfs mount. Typed as fuse.sshfs, nfs4, cifs, 9p, fuse.rclone or ceph, the mount's files should be missing from indexed results but found when the query is scoped to the mount. Typed as tmpfs, ext4 or fuseblk, they should be indexed.